Converting a page fails with a "page changed" error if the page file is merely touched, or rewritten with the same bytes, while the convert prompt asking for the page id is open. It should fail only when the page's contents really moved, so harmless saves or timestamp changes by other tools don't abort a valid conversion.

Today ConvertPageToUru reads the page header and key index, then asks for the page id. Once the answer comes back, it throws EPageChanged whenever source.CurrentStamp() differs from source.Stamp(). A new modification time is enough to trip that check, even when every object still sits at the same offset with the same size. The real danger is copying bytes through a stale index. A changed stamp is only a hint of that. So when the stamp differs, I'll reopen the file, read its header and key index again, and compare them with the opened stream: version, major version, the folder count, and for each folder the class type and each object's offset, size and description. I'll throw only if something differs. Comparing whole file contents would be stronger, but it costs a full read and isn't needed. The index is exactly what the copy trusts.

The existing rewritten-page test has to keep passing. A new test should cover both a touch only (setModifiedLater) and a same-bytes rewrite during the prompt. Each one should give exactly one "The page was converted to" message and leave only Temp.prp in the temp folder.